When a settings file is over the size limit, it is read as empty. The next save then overwrites it with only our own keys, and the user's other lines are lost. Saving such a file should be refused, and the reason should be reported. Callers, such as the command-line settings path, also need a way to tell that the file was skipped as too large, so they don't silently use defaults.

Right now TIniFile::Load returns early when file.size() exceeds kMaxFileSize, so FLines stays empty. Nothing records that this happened. UpdateFile then writes FLines through QSaveFile whenever FModified is set, which replaces the oversized file with just what we wrote. It also reports failure only as a bare false, and it ignores a short write. I'll record the too-large case in a FTooLarge flag set in Load and expose it as TooLarge(). UpdateFile will refuse when it is set. I prefer that to raising the limit or reading partially, because a partial read would still lose the user's lines.

I'm adding ErrorString() backed by FError so callers can say why a save failed. It is filled from QSaveFile's errorString on open, write or commit failure, and cleared on success. A write returning fewer bytes than bytes.size() now counts as a failure too. MaxFileSize() is static so messages can quote the limit in MB. SettingsFilePreferences should throw when TooLarge() is true, not print defaults. Tests should pin down that a modified oversized file is left byte-for-byte intact and that UpdateFile returns false with a message.